The printer-profile tests each build their own scratch SQLite database and their own helper for turning byte values into a command string. Other document tests are starting to need the same setup, now that cash-drawer proofs and receipts draw their control sequences from the terminal's printer profile. The repeated boilerplate invites drift between copies. The printer-profile tests should use the shared test database fixture and the shared command-building helper from the documents test area. They should keep checking exactly the same decoding and profile behaviour as today.

Right now the profile test file defines a local `bytes` helper that appends each integer as a QChar. It also declares `LerPerfilImpressora` as a plain `::testing::Test` that owns a `QTemporaryDir` and an optional `data::Connection`. SetUp checks that the directory is valid, opens `local.db` with `mustExist = false`, creates the `iescpos` table through `test::create_tables`, and then inserts the TERMICA row with code 3. None of this is specific to printer profiles. The new terminal-printer code and its tests, such as the expanded-title check on the cash-movement proof, probably need the same kind of local database and the same way of spelling command bytes.

So I am moving the tests onto shared pieces under tests/documents. One is a `test::BancosDeTeste` base class. Its `abrir` call takes the list of tables to create and leaves `local` ready to use. The other is a `test::comando` function that builds a QString from an initializer list of ints. I pick this over leaving the local copies because a second or third copy of `bytes` and of the temp-dir setup would soon differ in small ways, for example the file name or the open options. I could pull in `support/shop_tables_test.h` everywhere, but that would still leave every fixture writing the directory and connection code itself. I still need to check that the base class really runs the `dir.isValid()` assertion and opens with `mustExist` false, because the profile fixture stops doing both.

Behaviour has to stay the same. The `DecodificarComando` cases keep their inputs and expected values, including empty and non-numeric strings mapping to an empty QString, repeated hashes, and digits with junk between them still yielding 27 and 64. `comando` has to produce one QChar per value with no encoding step, as `bytes` did. This matters for 250, and for 0 inside the drawer sequence, because a conversion would alter or drop those characters. The barcode expectation likewise depends on a trailing `QChar(0)` surviving.

The fixture's SetUp now calls `abrir({"iescpos"})` and keeps its own insert. `local` is inherited, so `*local` in the test bodies stays unchanged. The `QTemporaryDir` include and the shop-tables include go away, and the two new headers come in with a `using test::comando`.

The test should keep pinning the same things. These are the decoded `inicializar` and `gaveta` sequences, `avanco` at 4 and `largura` at 48, and `largura_comprimido` defaulting to 40 when stored as 0. For `comando_barras` it checks the 13-digit code, which keeps 12 digits plus a NUL, and it checks that a short code and a code with a non-digit both return empty. If any of these fails after the move, the fault lies in the shared helpers and not in the profile code.